Port numbers are range-checked and reported in two places, once for --ports lists and once for a single port argument. Both use their own copy of the check and of the "is not a port number from … to …" wording. The settings parser also has its own strict decimal reader. These copies can drift apart. They should share one rule and one message, so that every command accepts and refuses port numbers the same way.

Today readPortArgument strips an optional prefix and a blank. It then checks that what is left is plain decimal digits, at most 6 characters, and converts it. It does not check the range. Each caller reads the optional result, compares it against kFirstPort and kLastPort, and builds its own failure message with the same bounds. The settings code has its own wholeNumber with the same digit loop. I want to split the digit check out into readDecimal, which settings can call in place of wholeNumber. I also want a readPortNumber that adds the range test, and a notAPortNumber that builds the shared wording around whatever the caller names. That way parsePortList can still prefix "--ports:" and quote the word and the list, while the single-port reader just quotes the text.

The rules must not change. Empty text, a sign, a blank, or more than 6 characters must still be refused, and the bounds stay inclusive. Tests should cover the edge values at both bounds and just outside them, input like " 8" or "+8", and the exact message text for both callers. Settings also needs a look so it still refuses the same inputs.